The inverse of each window's penalised covariance is always stored in single precision. That is fine when the covariance is well conditioned, which the default penalty usually ensures. With a small --lambda, though, the covariance can be ill conditioned, and the float rounding of its inverse factor is then amplified into the conditional moments. Such windows should keep full double precision so the results stay accurate. Well-conditioned windows should keep the memory and speed benefit of single precision.

Today Inverse_Matrix::assign always packs R = L^-1 into the float vector `packed` through pack_lower_tiles. Then whiten runs tiled_lower_times on it. The cost of this is about 1e-7 relative in the moments, but only because the condition number stays modest. When the Cholesky factor comes from a badly conditioned covariance, R's entries span a wide range and float rounding no longer stays that small. The factorisation already computes llt.rcond(), but factorise_with_ridge only compares it against kMinReciprocalCondition and then throws it away. I plan to pass that estimate out so finish_fit can decide the precision for each window.

I'll add a `single` argument to assign and keep a second vector, packed_double, with only one of the two holding entries. The unused one gets swapped empty so it releases its capacity. I'm not casting everything to double, because that would lose the memory and bandwidth gain in the common case. whiten dispatches on which vector is filled, and single_precision() reports the choice. This needs double overloads of pack_lower_tiles and tiled_lower_times. For size 0 both vectors are empty, so single_precision() reads true. Existing callers such as the conditional-moments test need the new argument. Tests should cover both precisions for every size:
- the packed entry count;
- bit-exact agreement with an ordered reference templated on the entry type;
- the reconstructed dense factor.